Markup translation today goes through process-wide globals. One text buffer and one attribute buffer are shared, and a pending flag makes the next screen write take its attributes from the last translation. A raw write that happens after a translation can pick up stale attributes or buttons. Each markup result should carry its own text and attributes, and screen writes should say explicitly whether they are writing markup.

Right now key_msg fills the global msgtext and msgattrs and sets msgpending. Whatever write comes next is treated as markup. Callers like the help page and drawframe have to clear msgpending by hand afterwards. put_clipped shifts msgattrs in place when the left edge is cut off. If a caller forgets to clear the flag, a plain write (blanks, a frame, a raw line) inherits the attributes and buttons of a translation that has nothing to do with it. The cause is the implicit coupling through the flag.

My plan is for key_msg to return a MsgText that points at buffers owned by the markup state. Writers then choose scrputmsg/scrpushmsg for markup and scrputa/scrpush otherwise. In draw_row, a real line goes through the msg path and a blank row goes through the plain path, and the msgpending reset in helppage goes away. The buffers are still only valid until the next translation, so a caller must not hold on to a result across another key_msg call. A test should check two things: a blank or raw write right after a translation carries no markup attributes and sends no buttons, and a horizontally scrolled help line gets attributes that stay aligned with its characters.